When a snapshot write fails because the file system refuses it (a full disk, or a file size limit), HDF5 1.10 keeps the identifier of the file whose close failed. The library's clean-up at process exit then crashes on it. After such a failure, later writes should still work and the process should exit cleanly.

The existing ShortWriteIsReportedAndRemoved test runs under a file size limit. It checks that the failure is reported, that the earlier file keeps its contents, and that the directory listing is unchanged. It stops there. On HDF5 1.10 the failed close destroys the file but leaves its identifier registered, and the crash comes later in the library's exit handler, so the test as written does not catch it. The writer closes, or loses through a failed close, every file it opens before it returns. That makes the atexit clean-up unnecessary, and I switch it off with H5dont_atexit in a namespace-scope initializer. It has to be namespace scope because the call only has effect before the library starts. Chasing the stale identifier instead would depend on internals of that HDF5 version.

The test should show that the library stays usable after the refused write: a second write to next.h5 afterwards must read back with ok(). The clean exit is covered as well, because CTest runs each test in its own process. A crash at exit would fail that process.